Every file a transfer sends or receives goes through a stdio stream that keeps the C library's default buffer, which is about a page. The transfer reads and writes in blocks of roughly a kilobyte, so a large file causes many small system calls to the file itself, and that costs time in throughput comparisons against lrzsz. Whichever direction the file goes, and whatever file-open hook is installed, the file should be read and written in pieces of many kilobytes. The data that lands on disk must be exactly what was sent.

Today open_with_hook takes a path and a mode and returns whatever the file-open hook produces. All callers use it: the sender's "rb" open in open_file, the plain "wb" open for non-Zmodem receives, and the "ab"/"wb" opens inside open_zmodem_received. No caller touches the stream's buffering afterwards, so each FILE runs on the library's default buffer, about a page. Each block the engine moves is around a kilobyte. A single file therefore turns into a flush or refill every few blocks, and with a 256 KiB file that comes to dozens of calls reaching the file.

The fix is to give each stream a larger buffer of my own, say 64 KiB, set with setvbuf right after the hook returns and before any I/O. setvbuf must come before the first read or write, so the natural place is inside open_with_hook itself. Doing it in each caller would scatter the code, and open_zmodem_received calls file_length on the "ab" stream right away. The buffer has to outlive the FILE, so the TransferJob has to own it. I'll add a shared_ptr<char[]> file_buffer to the job and release it in close_and_stamp after fclose. An alternative is passing nullptr to setvbuf so the library allocates the buffer, but whether it honours the size then is implementation-defined, so I keep the buffer in the job.

There are edge cases. open_zmodem_received can open "ab", look at the length, fclose, and reopen "wb". The job still holds the first buffer at that point. Replacing it at the second open is fine because the old stream is already closed, so the rule is that a buffer lives until the next open or until close_and_stamp. I also skip the setvbuf entirely when job.file is already set, because then some other stream still owns that buffer and I mustn't drop it. Allocation uses nothrow: if it fails, or setvbuf fails, the stream just keeps the default buffering and the transfer goes on. I only keep the buffer when setvbuf succeeds, and I pass open_with_hook a TransferJob& so it can store it.

Other places need changes too. TransferJob gets the new member and needs <memory> in its header. Any code path that closes job.file some other way than close_and_stamp probably should release the buffer too, and that still needs a look. Since a shared_ptr is used, copying a job does no harm.

The test should install a hook built with fopencookie whose read and write callbacks count calls. It then sends a 256 KiB file through read_file_data on a sender and write_file_data on a Ymodem receiver, a kilobyte at a time. After that it checks that each side reaches the file only a handful of times, no more than six, and that the received file matches the original byte for byte. Because the buffer is applied inside the hook path, this also shows that custom hooks get the larger buffer.